Every styled layer keeps a separate shape window for each distinct vertical offset its effects use. A layer whose effects sit at several offsets therefore builds and advances the same shape several times per band, and it holds several windows in memory. One window per layer should serve every effect's offset. Drawing results must not change, and Satin must still read on both sides of its offset.

At present EffectDrawing keeps, for each RenderNode, a NodeWindows map from each vertical offset to its own Window. Each Window holds a ShapeWindow and a radius. RadiusByOffset collects every offset, always including 0 for the content, along with the largest input radius at that offset. Each window is bandRows_ + 2*radius + 1 rows tall and is advanced to top - offset - radius. The windows mostly overlap, so the same shape rows get built more than once. I'll have one NodeWindow per node that covers the union of rows: Above is the largest offset + radius, and Below is the largest radius - offset. The height becomes bandRows_ + Above + Below + 1, and BeginBand advances to top - Above. Satin is treated as offset 0 because it reads on both sides. Above and Below start at 0, so the content's band is always included.

An offset whose size exceeds the radius, in either direction, makes one of those terms negative, and the max with 0 clips it. That is fine. Inputs then reads every effect's rows out of the one window, and each effect needs its own position inside the window. That mapping in the .cpp still needs a careful check. A test should draw layers whose effects sit at mixed positive and negative offsets, plus Satin, and confirm the output matches what they draw now.